The persistence tests for a parsed model check far too little. A model saved into a Settings container and rebuilt from it is judged only by a few element counts and one page → scroll pane → roll-down → control chain. Restoring is checked on a single popup. A save or rebuild that drops a flag, a default, a choice's PostScript code or a missing translation would pass unnoticed. I want these tests to compare the whole model as ppdx-dump describes it. Every kind of control should be off its default before saving, and the rebuilt model should stay identical after a reset to defaults.

Right now the fixture parses the bundled crvmtqix.ppd with PO_PARSE_ALL and saves it straight into a Settings object, so every value is still at its default. SavedModelRebuildsTheSameTree compares the counts of properties, groups, controls, special options and shortcuts. It follows PageLayout → LayoutScroll → Sides → *KTDuplex and checks PCFileName. RestoreSetsOnlyTheCurrentValues sets *KTFold to 3 and checks that a fresh parse picks that up. A rebuild that got the counts and that one chain right could still lose names, flags, defaults, item codes or the values of every other control.

The other parser tests are moving to a shared ModelFacts.h that describes a model as JSON, the same description ppdx-dump prints. I'll use it here too. Comparing ModelOf for the saved and rebuilt models covers kinds, names, parents, flags, values, defaults and code in one go. Hand-written field checks would always trail the model. The description also carries things only a parse produces: errors, constraints and requires. A rebuild from Settings has no reason to reproduce those, so a local Model() helper drops those keys. For the assertion, EXPECT_EQ(json::diff(want, got), json::array()) gives a failure message that is a JSON patch listing exactly what differs. A bare inequality of two large documents would be much harder to read.

Saving defaults proves little. The fixture should first run ChangeEveryValue under SO_SHOW_ALL so hidden controls are reached. That sets each popup to its last item, flips each boolean, sets each range to MaxVal and types a note. After comparing current values, ResetEveryValue on both models and comparing again shows the defaults were persisted too, not only the current state. The restore test then becomes general. A fresh parse must first differ from the changed model, which guards against a vacuous pass. After Restore it must match.

I also want to cover edge cases the bundled file may lack. I'll add a popup created with PPDCreatePopupMenu in the Sides group. One of its items has a std::nullopt translation, so the test can show "no translation" survives instead of becoming an empty string. After that I'll save again. The Settings will also go through a MemoryDataStream with Save and Read, so the stream format is checked, not just the in-memory container. PCFileName is dropped from the checks. I should still keep IsValidPPD, KTVersion and a non-zero text encoding, and check that the KeywordMap lookup of *KTDuplex returns the control Find gives.

I'm not certain the description includes PostScript code for every item. The fixture showing it on the boolean is a whole-control "postscript" string, and that probably covers only the selected choice. So I'll add an explicit loop over every popup in the parsed model. It finds the same keyword in the rebuilt model and compares postScriptData item by item. The loop index stays within both item counts, so an item-count mismatch is left to the model comparison and doesn't crash.

Includes shrink to ModelFacts.h plus what the helpers still use: groups, shortcuts, Settings, MemoryDataStream and the popup, boolean, job note and range controls. The corrupt-count tests below keep using the fixture. They now save changed values, which shouldn't matter to them, but it still needs a look.